The endgame solver is too slow to finish exact solves inside its time budget. Every node lists all of the side to move's placements and sorts them, and every move played rebuilds the board reading. This happens even when the remembered best move would cut the node off at once, and even when a move ends the game without further search. I want many more positions per second and better move ordering, and the result must still equal plain minimax exactly. I also want the option of measuring the time limit in the thread's CPU time, so budgets are reproducible on a loaded machine.

Today `search` probes the table, then calls `moves`, which looks up an unordered_map keyed by the placement key or lists the placements afresh and appends the pass. `order` then stable-sorts an index vector by a rank that puts the table's move first, play-outs next and the pass last. The table entry stores the best move as a 16-bit index into that list, so even using the table move needs the full list built first. `moveValue` plays every move, including play-outs and game-ending passes, and `EgPosition::play` copies and updates both frames on every call. The time check reads the wall clock every 128 nodes.

Most of that cost is spent on nodes that do not need it. A table move often refutes the node, and play-outs and scoreless-ending passes have values that follow straight from the racks. My plan is to store the move itself in the entry, not an index. Then the table move can be tried before any list exists, and `lineFrom` can walk the table without relisting. I'll move the table into its own type with a smaller entry. That means a 16-bit value, so `kInf` shrinks to 1 << 14, which is still beyond any spread. `moveValue` will return play-out and game-ending pass values without playing them. The frames will be brought up to date only when placements are asked for. Lists get built by a separate owner that can derive a node's placements from the same side's list two plies up, and that list is sorted once by `scoreBefore` instead of being ranked per node. I'll add two killers per ply. Each one is used only if it is found in the current list, is not a pass and is not the table move, so a killer from another position can never inject an illegal move. Once the killers are taken out, the move order is the table move, then play-outs, then killers, then the rest in list order.

I'll keep iterative deepening rather than switch to an unbounded search after a few shallow depths. Each depth leaves table moves that order the next one, and an unbounded search would lose that order and visit more positions. The head comment should say so, and it should state the invariants that keep the value exact. Every legal move is searched unless alpha-beta proves it irrelevant. Entries are cut-offs only at sufficient depth, or when proven. Any depth limit or unproven entry below the root makes the result inexact.

There are edge cases. On `stop_`, the node must return before it stores anything, so no half-searched value enters the table. The null-window re-search must be skipped for terminal moves, because their value is already exact. The first depth must always complete, and I'll track that with a flag rather than the old `depth_`. The depth loop should end below `kProvenDepth`, since that value marks proven entries. The killers must never duplicate the table move, or the node would search it twice. For the CPU-time option I'll read `CLOCK_THREAD_CPUTIME_ID` and check every 16 nodes.

Other code has to change with this. `EgPosition` needs lazy frames, a record of the moves played and the placement keys, a sorted `placements`, and a way to derive placements from an earlier list. `EndgameOptions` needs the CPU-time flag. The result should report how many lists were built and how many were derived from an earlier one. The `kCacheMoves` comment needs updating for the new list storage.

For tests, the existing comparison against plain minimax on generated endgames stays the main guard of exactness. The position test should run more steps and cases. It should check that the lazily updated frames still equal a fresh read, that `placements` comes out in `scoreBefore` order, and that lists derived from two and four moves earlier contain the same set as the complete search, compared after a byte-wise sort.